When I connect with a server name that has a path in it, such as "../mixed" or an Oracle connect string like "//host:1521/service", the snapshot lookup can match a file outside the configured snapshot directories. Names like that should always go to Oracle, never to a snapshot file.

Right now FindSnapshot only rejects an empty server name. It appends ".sqlite" to whatever it gets and looks for that in each snapshot directory, comparing names case-insensitively. So a name holding a separator, like "../mixed", probably resolves relative to a snapshot directory and lands on a file in its parent. A real Oracle connect string also contains "/", and it should never be taken for a snapshot. The simplest rule is to treat any name containing '/' or '\' as not a snapshot and return empty. That hands it on to the Oracle path. Trying to normalise the path and check that it stays inside a directory would be more work and would still misread connect strings. I also need to update the comment in the header.

For the test, I reuse the existing fixture. It already has "MIXED" somewhere in the directory, and I add a "sub" directory as the only snapshot directory. I point VELLUMAR_OCI_LIBRARY at a library that does not exist, so the Oracle route fails for sure. Connecting as "../mixed" must then throw DatabaseError and leave the database disconnected. That proves the parent's file was not opened. I unset the variable again afterwards, and the test needs QDir for mkdir.